Computing a dive, and building table dives, only works through an open profile editor. The computation finds its settings through the editor's Tag, its previous dive through the editor, and the model choice from the windows. The table generator takes its gas list and rate tables from whichever editor is active. Print, reports, the settings dialogs and tests cannot compute a dive by its profile number without a window, and warnings can only appear as message boxes. A dive should be computable from its record alone, with its warnings returned to the caller and the table dive built on settings the caller names.

Today RunDecompression builds a ClassBuhlmann itself. It asks the host for the editor's Tag, for the editor's previous profile, and for whether Model C is checked. It then calls either InitAfterSurfaceInterval or Init, followed by LoadCompartments or StartBuhlmann. A caller that wants another dive's settings has to point the editor's Tag at them first. The table code has the same coupling one level down: tableTemplate() reads Host().ActiveEditorTag() and falls back to element 0 of gSettings. So AddTableWaypoint, AddTableTravel and checkRates all depend on which window is in front. The root problem is that the engine reaches up into the UI to learn which dive it is working on.

I want the computation split into layers that need no windows. StartStateOf builds a DiveStartState from the records alone. For a repetitive dive that means the previous dive's compartments, found with PreviousDiveOf, plus the dive's own SurfTime. In every case the CNS and OTU come from the start point of Source. ComputeDive then runs PlanDive on the record's own Template, with PlanAscent set to !LoadOnly, and returns the warnings. RunDecompression becomes the thin windows wrapper: status texts, Bailout copied into the options, and ShowPlanWarnings for the message boxes. The Model C choice no longer comes from Host(), so it probably has to travel in the PlanOptions the caller passes; I still need to check that. I prefer this to keeping the host indirection and faking a host in tests. The Tag redirection is exactly what makes off-window use awkward.

ComputeDive writes the end state of a planned dive into the record: He and N2 compartments, OTU and CNS. The order matters here. The record is written only after PlanDive returns. If PlanDive throws a RuntimeError, Result is cleared and the error rethrown before the record is touched, so half a plan is never shown and a failed plan changes nothing. In LoadOnly mode Result is appended to rather than cleared, and the record is not written. That keeps replay free of side effects on the stored end state. A repetitive dive with no previous dive has to fail as error 9. The Record lookup on PreviousDiveOf's result should give that, provided a missing previous dive maps to an index Record rejects, which I should confirm.

For tables, AddTableWaypoint and AddTableTravel take the TemplateRec explicitly, and checkRates takes the metric flag instead. The header comment then only says the generator uses the settings it is given. AddTableTravel forwards its Template to every waypoint it appends, so the gas names and rate bands come from one consistent set of settings. An unknown MixNr is still error 9, and refused rate tables are still error 1001 before anything is appended.

Every caller has to change with this. Each caller of RunDecompression now passes its options. Each table generator caller has to decide which dive's settings it is building on and pass that Template, instead of relying on the active editor. The new Dive table header describes the dives as living apart from their windows, and this change fits that.

Tests should pin down several things. A dive computes by profile number with no editor open. A repetitive dive picks up the previous dive's compartments across its own surface interval. A repetitive dive without a predecessor raises error 9. A throwing plan leaves Result empty and the record's CNS, OTU and compartments unchanged. A successful plan writes those four fields. LoadOnly appends and leaves the record alone. Warnings come back in the order the computation met them. On the table side, a table waypoint takes its gas name and percentages from the Template passed in, whatever editor happens to be active.